Error messages that reach users, such as "the PNG chunks cannot be read" when PNG chunk editing fails, are hard-coded English strings. Translators cannot pick them up, so localized builds still show these reasons in English. They should be translatable like the rest of the interface.

In editPngChunks, when parseChunks cannot read the chunk list, the function writes a fixed QStringLiteral into *error and returns PngEditOutcome::Failed. That text probably ends up in a failure message shown to the user. Because it is a plain literal, lupdate never sees it and tr() never runs. The same pattern shows up in the photo decoder, the encoders, metadata stripping, local import and the photo date code, so I'm fixing them all the same way.

This code sits in a namespace with free functions, not in a QObject, so there is no tr() to call. Adding a QObject base makes no sense here. I'll use a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PngChunkEdit), which needs QCoreApplication included. The context name stays stable for translators, and nothing leaks out of the file. The other messages here, if any, need a check too. A test can confirm that a damaged PNG still returns Failed with a non-empty error. The English text should not change when no translator is installed.